The camera-clipping check counts shapes that the camera does not actually see. Any shape met after the camera in traversal order is measured, including shapes outside the camera's separator, so the near/far warnings can be wrong. The check that runs before a picture also walks the whole scene a second time, which for a large model costs about as much as rendering it. The check should measure only shapes drawn through the camera's view. The pre-picture check should stay cheap on huge scenes, and when it looked at only part of the scene its warnings should say so.

Today CameraCheck::addTo registers two callbacks. One is a post callback on SoCamera that sets cameraPassed when the found camera is traversed. The other is a pre callback on SoShape that measures every shape once that flag is up. The flag never goes back down. If the camera sits inside a separator and the geometry lives in a sibling branch, or after the separator closes, those shapes still count as "seen through the camera" even though the viewing matrix in effect there is not the camera's. The warnings ("leaves out N of M shapes") can therefore include shapes the camera never draws, and the suggested farDistance can be wrong.

The better test asks what is in effect at the shape, not what came earlier. A camera sets SoViewingMatrixElement, and that element is a replaced element that records the setting node's id. So in the shape callback I can fetch the element from the action's state and compare its getNodeId() with camera->getNodeId(). That compare covers a shape before the camera, a shape beside it in a separator, and a shape under some other camera, so cameraMet and cameraPassed can go. I prefer this to tracking separator depth by hand, which would duplicate what the state already does.

Cost is the second problem. checkSceneCamera runs its own SoCallbackAction over the whole scene before a picture. On a very large scene that is a full extra pass. I'll give CameraCheck a limit, passed in the constructor and defaulting to 0 for no limit, plus a constant shapesLooked of 100000 for the pre-picture use. The measuring moves into a member measure() that returns false once shapes reaches the limit. The static shapeMet turns that into ABORT, so the traversal ends early. A stopped flag records this, and ofShapes gains a third argument so the report reads "of the first 100000 shapes" rather than implying the whole scene was seen. Only shapes seen through the camera count toward the limit. Shapes that are skipped or have an empty box do not. One corner case: a scene with exactly the limit of such shapes sets stopped too, but "the first N" is still a true statement there.

The check mode elsewhere needs its own change. It already has one shape pre-callback, countShape. Adding CameraCheck's callback as a second one means the toolkit consults every node for every callback type, so I'd rather keep a single callback. I'll make countShape take a small struct holding the shape count and a pointer to the CameraCheck, and call measure() from it. That is why measure must be public and must handle a NULL camera by returning true. Check mode constructs CameraCheck with no limit and ignores the return value, so it still looks at every shape. The header comments should say which path is capped.

The old cameraMet checked the node pointer. The new test relies on node ids. Within one traversal the camera's id is stable, since nothing edits the camera while the check runs, so the comparison holds. If the scene holds the same camera node twice, both instances set the same id, and shapes under either are counted, which matches how they would render.

Tests should pin down several cases. A shape before the camera is not counted. A shape in a separator beside the camera's separator is not counted. A shape after the camera in the same group is. Beyond-far and before-near counts come out as before for a plain scene. A scene with more shapes than the limit produces warnings containing "the first", while check mode on the same scene reports the full count.